In the status map's fifth view, a terminal box should show when that terminal last wrote to the log. The tests never check this view, so nothing pins down what it shows. Operators scanning the map need that time to spot terminals that have gone quiet. The wanted text is a short local stamp such as "Dec16 07:29:05", and all nine views should be covered by tests.

The terminal box test builds a row, calls supervisor::fillTerminalBox, and compares supervisor::viewText for views '1' to '9' against a table of C strings. View 5 is nullptr and skipped, so it carries no defined text. The row probably already has, or now needs, a log stamp field (logStamp). fillTerminalBox should format it in local time as a three-letter month glued to a two-digit day, then the 24-hour time with seconds. I will build the test value with th::fromLocal so the expectation does not depend on the machine's time zone. A null or missing stamp should likely give an empty string, as columnText does for null fields. That case is worth a look, and it probably deserves its own check.

With every view now defined, the test table can become a std::string array with no nullptr gaps, and the loop can compare every view without a guard. kViewCaptions, the nine cxLabel captions, looks unused, so I mean to drop its declaration and definition. I still need to confirm that nothing else refers to it. While in that file, I will move the trailing-zero comment from columnText to decimalText, which is where it belongs.